The print service handles a fixed number of client connections at the same time, and a site cannot change that. Sites want to set it in the site settings file under the key "clients_at_once". It should accept a whole number from 1 up to 1000, given either as a JSON number or as a string of plain digits. If the key is missing, the default of 3 applies with no complaint. Any other value, or a settings file that cannot be read as a JSON object, falls back to 3 and gives one line saying why, so a bad setting never stops the service.

The test file already covers the spool side. `UserSpoolFolder(spoolDir, uid)` maps a user to a folder under the spool, and `handlerErrorIsReportedAndServingGoesOn` drives a `JobStarter` with a `ThrowingLauncher` behind a `CustomServerSocket` to check that a launcher error is reported and serving goes on. That test announces a job at the spool root, `spool/job.ps`. Nothing parses a limit on simultaneous clients from the site settings, so the count stays fixed and the site has no say in it.

I want one pure parsing function in the site settings code, `ClientsAtOnceFromSettings`, that takes the raw bytes of the settings file. It returns a small `ClientsAtOnceSetting` holding `Value` and a `Problem` text, and the text is empty when all is well. Keeping it free of the socket code lets me test it straight from bytes, with no files and no server. The caller that sets up the listener can log `Problem` when it is not empty and use `Value`. I still need to check how the settings file is read today and where the listener is created, to wire it in there. Failing hard on a bad value is the other choice, but a typo in one optional key should not take the print service down. So I fall back to 3 and say so, and every problem message ends with "; using 3".

The edge cases need exact rules. A missing key is normal and gives 3 with no problem. JSON numbers arrive as doubles, so 2.5 must be refused rather than cut down to 2, and 1e300 must be refused rather than overflowing an int. The bound check has to come before any cast. The range is 1 to 1000 inclusive, so 0, -2 and 1001 are problems while 1 and 1000 pass. A string of digits only, such as "5", is accepted because hand-edited files often quote numbers. "+2" and "" are refused, so I match digits myself and do not lean on a lenient `toInt`. Booleans and null are problems too. A top-level array, text that is not JSON, and a document nested too deep for the parser all count as problems even when the key sits at the top. Every parse failure has to turn into the fallback and never into a crash or a silent default.

The change to the handler test follows from how jobs are launched. Only jobs inside the announcing user's own spool folder, `spool/<uid>`, are launched. A job at the spool root would no longer reach the throwing launcher, and the test would stop proving that errors are reported. I probably need to confirm in `JobStarter` where that check sits. The test creates that folder with mkdir, where EEXIST is fine because the folder may be left over from another test, then makes the job file there and announces that path. The expected trace changes to match: the announcement, "launch" plus the path, then "Error: launcher broke".

The test file therefore needs the `SiteSettings.h` header for the new function and `<cerrno>` for `errno`.

The data-driven test `clientsAtOnce` pins down the whole table. It covers no key, 2, 1, "5" and 1000 as good values. The refused ones are 0, -2, 2.5, 1001, 1e300, "+2", "", true, null, an array, non-JSON text and a 100-level nesting. For each row it checks `Value`, whether `Problem` is non-empty, and for problem rows that the message ends with "; using 3", so the line always tells the reader what the service falls back to.